Undoing or redoing a series change (making, renaming, deleting or choosing a series) should give back only the series list and which series is current. Today each step keeps and restores a whole copy of the job, including its mapping and image file name, and rebuilds the view from it. That reaches past what the step changed and is wasteful. Undo should edit the job as it stands instead.

Right now `TJobChange` holds two full `TJobDocument`s whose `Series` are trimmed to the differing stretch. `Made` returns a fresh document: the kept side's mapping, image name and current index, with the series spliced into the list of the job passed in. `TJobStep` gets that job from `Tmainform::Job()`, which assembles one from `Document` plus the view's mapping, look and points. It hands the result to `ShowJob`, which overwrites `Document` and restores the view from a snapshot. So every series undo also writes back a mapping and image name captured when the step was made, and it copies the whole job twice. The main form is moving to edit `Document` in place, with the mapping reached through `Mapping()`, so that round trip no longer fits.

I'll keep, for each side, only the series stretch and `Current`. `Undo` and `Redo` will splice into the job's `Series` in place and set `Current`, with no return value. `TJobStep` then holds a reference to the job and a "shown" callback, and `RecordJob` passes `Document` straight in. `Kept()` still counts the stored series, so choosing a series keeps none and renaming keeps two. Tests should pin down three things. Undo and redo restore both the series and the current index. A mapping change made after the step survives undoing it. `Kept` stays the same for choose and rename.